When a user is signed in but their session cannot be renewed at the moment, REST requests are still sent, using the public key. Row-level security then returns what an anonymous caller would see, which looks like missing data. Such requests should fail and not be sent.

Today the contract of RestClient's AccessTokenSource folds two different situations into one empty optional: nobody is signed in, and a session exists but cannot be had right now. The client treats an empty result as "use the public key", so a signed-in user whose refresh fails silently becomes anonymous for that request. Their select probably comes back empty or partial, and an upsert may be refused, with nothing telling them the real cause. I want to keep the empty result meaning only "not signed in". A session that cannot be renewed should be raised from the source, and the raised error becomes the request's failure, with nothing sent.

I prefer raising over a third sentinel value because the coroutine already carries exceptions and callers already deal with failed requests. The class and alias comments need to state this contract. The token source implementation and the request path still need a look to confirm the error is propagated and no fallback remains. A test should check that a source that raises causes no request to be sent and the failure to reach the caller, and that an empty result still sends the public key.